When lexing fails on a very large template, which can be many megabytes, building the error report makes several full-size temporary copies of the escaped template text. Building the report should copy the text only as many times as it must, so errors on huge inputs stay cheap.

Right now `token_iterator::error(ec, const char*)` builds the context line by concatenating a quote, the result of `mxlib::escapify(data)`, and a closing quote plus newline. Each `+` on a temporary can reallocate and copy the escaped template. The caret line is built the same way: a single space, a `std::string` of padding, then the caret. Both strings are then passed to `lexmill_error` by copy. For a multi-megabyte template that is several large allocations and copies, all just to throw.

My plan is to reserve each line's exact size once and append into it. For the context line, that means escaping straight into the buffer with an `escapify_to`-style call. That call probably needs to exist or be checked in mxlib. I assume that `calculate_translated_index` over the whole of `data` gives the escaped length, because the caret column uses it for the same purpose; that is worth confirming. Then I move both strings into `lexmill_error`, which probably needs to take them by value for the move to help. A test should check that the message text stays byte-identical, including the caret column for escaped characters and for a position at the very end of the data.